When a book's header edit refiles it under a changed author, the shelf is asked to refresh as a whole only if a group disappeared. Otherwise a search result can still list the old, freed record and show it again. Any refiled book should trigger a whole-shelf refresh.

A middle-name change moves the book to a different author record. The old CBook is freed, and the new one takes its place. As I read the header-edit path, the whole-shelf refresh request is tied to a group having gone away. When the old group survives, nothing tells the UI to drop views that still point at the old book, such as a search result list. Showing that list again would then touch freed memory. The reliable signal is the refiling itself, not whether a group emptied, so the refresh request should hang on that.

I want a test with a second book by the same author next to the Foundation book, so the scenario does not hinge on that author's shelf becoming empty. It sets the middle name through HeaderAccessor and expects Edit to return Saved. It should pin exactly one refresh and no rebuild, so that I don't escalate to a rebuild and don't double-notify.